The generator's clock tells its subscribers the wrong place in the song. The tick count it hands them keeps climbing across the whole session. It never goes back to 0 when a run starts again or when the host's loop wraps. It also ignores small moves of the host's position. Loop restarts are only noticed when a tick number goes backward, and notes are not cut off at a loop wrap or a small move. The clock should also take the host's position in the current optional form, where "no position" means a stopped host at 120 bpm. Subscribers need a count that is 0 at the first tick of each run or loop pass. It should follow the host, and sounding notes should end cleanly wherever the host stops, jumps, moves or wraps.

Today the clock keeps two public counters, `previousTick` and `tickCount`. `deliverTick` reads the reader's `currentTick`. It calls `loopRestartHasHappened` on every subscriber when `previousTick > tick`. It passes `tickCount`, which only ever increases, as the subscriber's tick count. Ticks before tick 0 are skipped when `transport.startNotOnQuarter` is set, except for Reaper. `takeHostPosition` copies a `CurrentPositionInfo`, or a default one when the `hostGavePosition` flag is false. Stops and jumps end what sounds at the call's first sample. A wrap, or a move too small to count as a jump, ends nothing.

The root cause is that the clock works out the run from loose state scattered over the reader and itself. A wrap that lands on a higher tick, or a small nudge of the position, leaves `previousTick` below the new tick, so no restart is seen and the count runs on. I am reworking the reader so that each call produces a plan: run start and end, jumps and moves, every loop wrap with its sample, and each tick with its sample, all as steps in sample order. The clock then only walks that plan. The alternative the code suggests is adding more comparisons on `previousTick` in the clock. That would duplicate transport rules the page player's clock also needs, so I am not doing it.

In the header, `deliverTick` takes a `TransportReader::Step` instead of a bare sample position. The public counters become private state: `lastTick`, `passFirstTick`, and `passStarts`, which marks that the next delivered tick begins a run or pass. The count passed to subscribers is `step.tick - passFirstTick` while playing and 0 otherwise. The skip rule for ticks before 0 now reads the step's `firstPlayedTick`, so it applies to a pass as well as a run. `takeHostPosition` takes `juce::Optional<PositionInfo>`, and an empty one means a stopped host at 120 bpm. The header comments on `newTickHasHappened` and on the class have to say all this. Where wraps reach subscribers is probably in the part of the delivery loop that handles wrap steps, and I still need to check that `passStarts` is set there.

Other code has to follow. The processor's call to `takeHostPosition` has to pass the host's optional position. Anything that read `previousTick` or `tickCount` from outside needs a look. The constructor hands ticks per quarter to the reader and no longer uses the time signature. `prepare` goes through the reader's own `prepare` instead of setting the sample rate and resetting. The edge cases are a run that starts between quarter notes, where Reaper plays the ticks before 0 and other hosts do not. Others are a wrap and a tick at the same sample, where the wrap comes first, and a tick that does not play while the host stands.

Tests should pin down several things. The count is 0 at the first played tick of a run and again after every wrap, including a wrap to a later tick number. A small move of the position re-bases the count, and notes are released there. A non-playing tick gets a count of 0 and releases what sounds. An empty position gives a stopped clock at 120 bpm. Reaper still plays ticks before 0 while other hosts skip them.